On Windows, command-line arguments and list-file paths containing characters outside the ANSI code page arrive mangled, so such files cannot be named or opened. Arguments and paths should be handled as UTF-8 on every platform, so that any file name works.

Today `Main` hands `argc` and `argv` straight to `app.parse`. On Windows, `argv` holds the arguments in the ANSI code page, so any character that page cannot represent is lost before CLI11 sees it. `ReadList` has a related problem: it opens the list with `std::ifstream` on a narrow `std::string`. On Windows that string is read in the ANSI code page too, so a UTF-8 path names the wrong file or fails to open. I want the platform layer to hand back the arguments already in UTF-8, without the program's name. On Windows that means reading them from the UTF-16 command line and also setting a console to show UTF-8 output. The POSIX version just copies `argv` from index `min(argc, 1)` onward, which still works when `argc` is 0.

CLI11's vector overload of `parse` consumes arguments from the back, so I reverse the vector before passing it in. For the list file, I build a `std::filesystem::path` from a `std::u8string`, so the UTF-8 bytes are converted correctly on Windows and kept unchanged elsewhere. Other places that open files by narrow path probably need the same treatment and still need a look. Tests should pin down that argument order is preserved after the reversal and that the program's name is not treated as an argument. They should also cover opening a list file and naming inputs whose names contain non-ASCII characters.